The diff view converts each line to UTF-8 only to hash it, then discards the bytes. The UTF-8 text of both sides should stay with the line copies after a display, so later work on the compared lines reads exactly the bytes the comparison hashed.

Today `ShowDiffs` copies both editors' lines into `FLines1` and `FLines2`. A file-local `HashLines` then turns each `QString` into a temporary `QByteArray`, hashes a `std::string_view` over it and throws the bytes away. Anything that later wants the core's view of a line has to convert again, and it could drift from what was hashed. I will give the class a small holder per side: a vector of `QByteArray` plus a vector of `std::string_view` into them, filled by one `Assign` from the `QStringList`. `HashLines` can then take the views. Since the row building also leaves this file for `diff/DiffRows.h`, the helpers probably belong with the core rather than in the widget.

`Assign` must clear the old contents. It should fill every `QByteArray` before taking any views, and never touch the bytes while views are held. Empty lines give zero-length views, and the view count must match the line count. `CompareHashes` now receives the vectors directly, so I still need to check that overload. A test should check that each view equals the line's UTF-8, including non-ASCII and empty lines, and that the hashes match the old per-line conversion.